C callers of the library cannot capture a recording unit's traffic today. The C++ side has native and pcap capture engines, but the public C header offers nothing to start one, stop it, close it, or list the files it has written. Add a small C interface for this. It should allow one capture per device string, support both the native format and pcap with file rotation, and report plain success or failure. Applications and language bindings then get capture without C++ and without keeping engine objects themselves.

The header currently stops its public surface at the dump helpers (Orwin_dump, Orwin_dump_max, Orwin_dump_status) before the visibility pop. The capture engines exist only as C++ classes, trc_capture and pcap_capture, so a C program has no way to own one. I want a registry keyed by the device string the capture was started with. Starting a capture under a name that already has one closes the old capture first, even when it is of the other kind. Keying on the name keeps C callers from holding handles, and that makes multi-threaded calls a matter of one lock in the implementation. The implementation still needs to be written and its locking checked.

The results are deliberately 0 or 1, never negative codes, and any failure's reason only goes to the trace. A refused start covers a missing config, a recorded "-file" device, an unreachable unit and an uncreatable target. It must return 1 and leave no entry and no file behind. Stop keeps the finished file list available. Stopping again is harmless. Close deletes the entry and must also write a pending partial packet. Orwin_Capture_File copies a name into a caller buffer of 8,320 bytes, which has to match the filewriter's name size. It returns "" and 1 for an unknown name or for an index that is negative or out of range.

I'll guard the block with ORWIN_EARLIER_BUILD. I'll extend the C smoke program to exercise the no-capture answers, and add gtest cases for one capture per name, refused starts, closing a partial frame, and concurrent calls. Sharing benchmark helpers also lets me add a pcap rotation benchmark.